\overbrace and \underbrace don't come out the way TeX sets them. Today the brace is handled like any other stretchy accent. It sits at the underbar gap from the content, and its spacing is measured from the glyph's box rather than its ink. Because an over brace's box reaches down to the baseline, the spacing comes out wrong. Labels such as \overbrace{…}^{n} are not placed as limits either.

What I want instead: the brace is exactly as wide as the content and centred on it, with 3pt of space on each side of its visible ink. The whole construction behaves as an operator, so its label sits above or below as a limit. A label wider than the content should widen the box, not the brace.

Right now Overbrace and Underbrace go through the generic accent machinery. accent_candidates hands out U+23DE and U+23DF. is_under counts Underbrace, and is_stretchable counts Overbrace. The placement code near the end of finish_accent also lifts an Overbrace by the larger of the base height and the accent base, as it does for the over arrows. Going by the current test, the under brace is set off by underbar_vertical_gap and padded with underbar_extra_descender. None of that is TeX's construction. TeX builds \mathop{\vbox{\kern3pt brace \kern3pt content}}\limits: a fixed 3pt either side of the brace, and an operator that takes its script as a limit.

Tuning the accent path won't fix this, because its whole model is wrong for braces. It measures the glyph by its box, while the brace's box does not describe its ink. It also yields an accent class, never an operator. So I'll take both kinds out of accent_candidates, is_under, is_stretchable and the raise branch. In the kind switch of finish_accent they will instead return early through a dedicated brace_item(b, over, s). Returning AtomKind::Op should let the existing limits handling put ^{n} or _{n} above or below. I should check that Op items with scripts are indeed set as limits in both display and text style, since the test cases include Text.

In brace_item I take the upright brace glyph at the current style and stretch it horizontally to the content width with stretch_h. The true flag there probably asks for an exact fit. The assembly fitting is being reworked to spread surplus evenly across joints, which should make the brace land on the content width instead of overshooting. If styled_glyph or stretch_h fails, the error propagates.

The ink is the delicate part. The stretched result is either a single glyph or an HBox of assembly pieces, so I walk the children when there is an HBox. For each non-outline glyph I read ink_top and ink_bottom from font_.metrics_for, scale them, and add the piece's shift, keeping the maximum top and the minimum bottom. If no glyph yields metrics, I fall back to the box's height and negated depth, so nothing breaks for an outline-only brace.

From the ink, thickness is top minus bottom, and the gap is pt(3). For an over brace, the glyph is shifted so its ink bottom sits 3pt above the content. The height becomes content height plus gap, thickness and another gap, and the depth stays the content's. The under case mirrors this: the ink top sits 3pt below the content's depth, and the depth grows by the same three terms. The width is the larger of content and brace width, and both are centred with center_in.

The old UnderbraceAndNot assertions on underbar gaps have to go. A new test should take the placed brace glyphs across several formulas: with and without labels, display and text, a fraction inside, and a label much wider than the content. It should check four things. The ink spans the content width, centred on it. The ink sits 0.3em (TeX's 3pt at 10pt) from the content. The label's baseline lies beyond the outer gap. A wide label leaves the brace at content width while the overall box grows.